On the calendar tab, the row of lists under the month calendar shares its width badly. Today only "Prosti dnevi" stretches, and the other columns stay at their minimum. The narrow lists (predmetniki, urniki, veljavnost, spremenjeni dnevi) are cramped or crowd the free-days list. Each list should get a sensible share of the window's width, with the free-days list taking the largest share.

In FKoledar::buildLayout the lists sit in a QHBoxLayout. Only the "Prosti dnevi" column has a stretch factor, which is 1. Every other column is added with stretch 0, so it keeps its size hint and all extra width goes to the free-days list. The minimum width of each list probably comes from UrIzbirniSeznam::PrilagodiSirino, which is now capped at about 32 characters so the window no longer outgrows the screen. The lists then ask for less width. Any room beyond that has to be shared out explicitly, or the small lists end up squeezed against the wide one.

I could give every column the same stretch, but these lists hold very different amounts of text. I'll use weighted stretch factors instead: 2 for Predmetniki, Urniki and Spremenjeni dnevi, 3 for Veljavnost urnika because it shows date ranges, and 6 for Prosti dnevi. The minimum widths still apply, so on a narrow window the capped minimums win and long last columns scroll. A check should pin down that the proportions hold as the window is resized and that the window still fits the screen.